Several report test fixtures each repeat the same five calls that point a ReportControl at the demo database (connection text, server, user, password) and at a definition file in the workspace's program folder. The helper that runs a definition on the demo database repeats them too. This setup should live in one place, so changes to the demo credentials or path rules touch a single spot and the fixtures stay short.

Right now each fixture's SetUp writes a definition such as RP_PRUEBA.rpt or RP_LARGO.rpt. It then calls setCadenaConexionReporte with Workspace::connectionText(), setServidorLogon("demo"), setUsuarioLogon("sa"), setClaveLogon with Workspace::password(), and setArchivoReporte with programFolder plus the file name. runOnDemo does the same thing on its own local control. The only thing that varies is the file name. I'll move this sequence into a shared test helper that takes the control, the workspace and the file name, and I'll make runOnDemo call it too.

I want the helper to leave the caller's control in place rather than return a fresh one. Fixtures keep calling setFormulasReporte, setPrintDate and so on after it, on their own ctl member. The header only needs a forward declaration of report::ReportControl, which keeps the test header light. The file path joining must stay exactly programFolder + "/" + file. The existing fixture tests should keep passing unchanged, and that confirms the behaviour holds.